The rename and delete paths for a message each carry their own copy of the same locking sequence. Each locks the header, looks up its companion file, locks that too, and backs off if another of our programs holds either. The two copies can drift apart, and a fix to one is easily missed in the other. I'd like this sequence to live in one place so that renaming and deleting always lock a message's files the same way. Behaviour should stay exactly as it is today, including how a missing or unopenable file is left to the caller's own checks.

Today SafeRenameMessage and DeleteMessageFiles each declare a header_lock and a companion_lock. Each calls Busy on the header, then fs.FindCompanion on the header path, then Busy on the companion if there is one, and returns early (nullopt or false) when either is busy. Busy only reports kBusy from fs.LockMessage, so anything else falls through: a file that is gone, or can't be opened to lock, is left to what the caller does afterward. The two sequences are identical apart from the header path they lock and the value they return early, which is the duplication I want to remove.

I'll replace Busy with a helper that does the whole sequence and returns the held state. That state has to include the companion path and both lock handles, because the locks must stay alive for the caller's whole operation. In the rename case that covers the candidate loop and the moves that follow; in the delete case, the two Remove calls. So the helper returns an optional struct that owns the two unique_ptr<MessageLock> handles along with the companion it found. Nullopt means another of our programs holds one of the files. I considered keeping Busy and adding a small wrapper that still took out-parameters, but that leaves callers managing three locals again. Returning one value ties the locks' lifetime to the caller's scope in a single object.

The order matters and must stay as it is: lock the header first, and look up the companion only once the header is held, so the companion we lock is the one belonging to the header we hold. If the companion turns out to be busy, returning nullopt destroys the partly filled struct, which releases the header lock just as the early return did before. The FindCompanion lookup now happens inside the helper, so in SafeRenameMessage I'll bind companion as a const reference to pair->companion, and the rest of that function can go on using the name unchanged. DeleteMessageFiles removes pair->companion when it is present.

Tests should pin down behaviour that must not change. A busy header makes rename return nullopt and delete return false, with nothing moved or removed. A busy companion does the same, and the header lock is released afterwards. A header with no companion is still deleted or renamed. A file that can't be locked for other reasons still reaches the caller's own checks. Both locks should stay held until the rename or delete finishes.